The screen buffer shows a multi-byte UTF-8 character as a single '?', but a continuation byte that does not follow any character's first byte shows nothing at all, so malformed input quietly disappears. Each such stray byte should show as its own '?'. The keyboard's reply echo also needs to take back part or all of a typed line cleanly, a whole character at a time.

Today `write` draws '?' for any byte of 0x80 or above that is not a continuation byte, and drops every continuation byte whatever came before it. A lone 0x80, or the bytes after an invalid starter like 0xc0, therefore vanish. To tell a real continuation from a stray one, the buffer has to remember how many bytes are still owed by the last character. I keep that as a `continuations` count, set from the first byte's range. A starter outside the valid ranges owes 0. Any byte that does not join the character resets the count, and so does `place`, so a sequence cut off by a cursor move cannot swallow later bytes. I expose `joinsLastGlyph` so the keyboard can tell where each echoed character starts without a second decoder.

`eraseBackTo` blanks from `from` up to `nextCell()` and then places the cursor there. The keyboard's take-back probably also needs to blank a range without moving the cursor, so I split the loop out as `blank(from, to)`. That name clashes with the file-local `blank` constant, which I rename. `Position` gets a defaulted `==` so the cursor can be compared with a stored position.

Tests should check that a lone 0x80 gives '?', that e2 82 ac gives one '?', that c0 80 gives two, and that e2 82 followed by 'a' gives "?a". They should also check that a `place` in the middle of a sequence makes the next continuation show as '?'.